When a track's tags are edited on disk (a title corrected, a cover added), the track lists keep showing the old name and picture, even after the library is rescanned. The cache reads each file once and never looks at it again. After a rescan, a file that changed on disk should be read again so its new name and picture appear. Files that did not change should not be read again, because reading is costly on large libraries. Files that disappeared from disk should be dropped. Until the rescan, the lists should keep showing what they already show.

Today the cache reads each path once. The existing test checks this: `EntryCount()` and `LoadersStarted()` both equal the number of files. Nothing ever drops an entry. A path whose bytes changed keeps its first name and picture for as long as the program runs. The library rescan (`Reload listing`) finds re-tagged tracks for the sync plan, but the cache has no way to learn that its own entries are stale.

I want the cache to remember, for each entry, what the file looked like when it was read, probably its size and modification time. I will give it a `ForgetChanged()` call that the rescan invokes. It drops every entry whose file now differs or is gone and returns how many it dropped. The next draw then reloads only those entries.

I considered two other approaches. Clearing the whole cache on rescan would start a loader for every track again. Watching files continuously would add work the rescan already does. Returning the count lets the caller know whether a redraw is needed and lets a test check the exact behaviour.

There are edge cases. A re-tag can land within the modification-time granularity, so I also compare the size. In the test scenario the file grows because a cover is added. A missing file counts as changed. An entry whose loader is still running when it is forgotten needs a look, so that a stale result does not overwrite the fresh one. Before the rescan, `GetFileCache` must still return the old name.

The test builds a cache over "title-only.mp3" and "title-artist.mp3" and draws until both are loaded. It then checks that `ForgetChanged` returns 0. Next it re-tags the first file with the generic encode editor: a new title, a new artist and a 40×40 JPEG cover. That is why the editor header is needed. The test then checks the following:
- Before the rescan, the name is still "Only A Title".
- `ForgetChanged` returns 1.
- After drawing again, the names are "Fixed Title - Right Band" and "Morning Road - The Drivers".
- The picture is 40×40, and `LoadersStarted` is 3, so the unchanged file was not read again.
- After the second file is deleted, one call returns 1 and a following call returns 0.